Several window tests answer file dialogs by calling selectFile() and accepting. When the dialog's name field has focus, it keeps its old text, so the wrong file can be chosen. Each test also does this in its own way. Every test should pick the intended file reliably, in one consistent way.

Right now the modal-answering header's chooseFile does more than the others. It calls selectFile, then sets the text of the child QLineEdit named "fileNameEdit", then accepts through QDialog. Its comment explains why: selectFile drops the name offered before, but a focused name field keeps its text. The web-browser test, the countdown browse test and answerFileDialog only call selectFile and accept. Countdown even accepts through invokeMethod. So they are open to the stale-name problem. Rather than copy the three steps again, I'll put them in TestSupport as chooseInFileDialog, declare it next to waitForModal with a forward-declared QFileDialog, and have every caller use it. The header that had the logic then includes support/TestSupport.h. Casting to QDialog and calling accept() directly keeps it synchronous.

If there is no "fileNameEdit" child, the helper simply skips typing the name. Separately, DialogAnswer's poll skips a dialog it has already answered. A file dialog on a busy machine may still be reading its folder and not take the answer. So the poll should answer again while the same dialog stays open, but count it only once. The tests should confirm that the chosen path is what loads: b.html's URL in the browser, and the program field in Countdown.